When an M5 block's point name sits after a 1E byte, the imported record's name keeps that byte. The byte is a separator in the survey file, so saving and reading the survey back gives a different name. Imported names should come out clean and survive a save/reload round trip.

In LettoreM5 the name is the last space-separated word of the info block. When there is no space it is the whole block. That word is used as it stands, so anything that is not a space stays attached to the name. A block like "S", padding, then 0x1E, then "100" gives a name of 0x1E followed by "100". The survey file treats 1E as a field separator. When it writes and reads the record again, the name probably splits or changes, and the bytes no longer match.

I will trim the name with rifila, in both the one-word and many-word cases. I am not splitting on 1E as a word boundary, because the reader treats words as space-separated and the code is taken from the first word. I still need to check that rifila strips 1E. The test should check that the name reads "100", that three records come out, and that a_byte survives a da_byte round trip unchanged.